Engine output that the reader cuts at a tick boundary is held back for only one tick. When a long message arrives slowly and the next tick brings nothing new, the partial line goes out unfinished and is not recognised as a whole. The message should stay whole across several ticks. Output without a line end should still never get stuck.

Today tick() holds the unfinished tail of each read in m_held. On the next tick, if the decoded bytes are empty once the NUL characters are removed, it simply calls flush(), so the held line goes out after one idle tick. An engine that pauses in the middle of a line for more than a tick therefore splits the message. I want to keep holding the tail while it is still unfinished, but with a limit. So I count the ticks it has waited in a new m_heldTicks field. A tail that begins after a line break in this tick resets the count to 1. A tail that continues the same line adds one. Once the count passes MaxHeldTicks, which is 5, the tail goes out as it is.

The empty-input shortcut goes away. An idle tick now runs the same path and still counts toward the limit. Prompts and tails longer than MaxHeld are not held, as before, and both reset the counter. flush() also has to reset the counter. Tests should cover these cases: a line split over several idle ticks comes out whole; a tail with no line end comes out after MaxHeldTicks ticks and no sooner; a prompt still goes out at once.